When several nodes are selected and the user presses a plain left click on one of them and drags, the drag carries the whole selection. When the button comes up after the drag, the selection collapses to just the pressed node, as if the press had been an ordinary click. Users lose the multi-selection they just dragged, which is confusing, especially when the drag is cancelled. A press that turns into a drag should leave the selection exactly as it was, whether the drag is completed or not.

A plain press inside an existing selection defers narrowing the selection to release time, which is what tsClearPending probably marks. BeginDrag already treats the click as consumed by the drag. Through DoStateChange it clears tsOLEDragPending, tsVCLDragPending, tsEditPending and tsToggleFocusedSelection, so no edit starts and no toggle happens on release. tsClearPending is not in that list. It survives the drag, and the release handler probably narrows the selection to the pressed node afterwards.

The fix that fits is to add tsClearPending to the states BeginDrag clears, next to the others, and to update the comment. I could instead special-case the release handler to check whether a drag happened. But BeginDrag is already the one place that says the click became a drag, so putting the flag there keeps the rule in one spot. I still need to check whether anything between press and release depends on tsClearPending. That includes a drag that is cancelled or ignored, and the VCL drag path.

The existing test has to reproduce the real scenario. Right now it selects only "c" and presses with Control, which likely sets tsToggleFocusedSelection rather than a clear-pending state. I'll select "a" and "c" and press with no modifiers. The move should stay on the pressed row, a horizontal offset rather than a vertical one, and the DragLoop should put the cursor back over "c" so the release happens over the node. The test should pin down that both nodes are dragged, that the drag states are cleared afterwards, and that SelectionCount is still 2 after the drag.